Two row comparisons in this file each carry their own copy of the same walk over object members. One checks exact equality of the telling members. The other checks equality once spaces, case and the writing of numbers are set aside, and it skips the "id" key. Keeping the two walks in step by hand invites drift: a fix to one can be missed in the other. The wanted outcome is a single shared walk, with both comparisons returning exactly what they return today, including for rows that are not objects.

Right now `sameRows` and `sameFoldedRows` each get both rows' object pointers. If either row is not an object, they return true only when neither is and the two values compare equal: `x == y` in one, `sameFolded` in the other. Otherwise they walk both member lists together. Each side skips members that don't count, and the walk stops when either side runs out, returning true only if both ran out together. Keys must match, and values must match by the relevant equality. The loops are the same apart from two things: the predicate deciding which members count (`telling`, or "not id and foldable") and the value equality (`==`, or `sameFolded`).

I'll pull the loop into one template, `sameMembers`, that takes the row pair, a `counts` predicate and an `equal` function. Making these template parameters rather than `std::function` keeps the calls inlinable, and it lets `sameFoldedRows` pass a lambda that captures its `Folded scratch` by reference. An overload set or a runtime flag could have worked too, but either would add branching inside the hot loop, and neither handles the stateful predicate as neatly. `sameRows` then passes `telling` and a small lambda wrapping `==`. `sameFoldedRows` keeps its local `scratch`, passes the same capturing lambda it uses today, and passes `sameFolded` directly. If `sameFolded` is ever overloaded, that function-name argument will stop deducing, so it's worth checking it is a single function.

Edge cases carry over unchanged. When a row is not an object, `equal` is used on the whole value, so `sameFoldedRows` still folds scalar rows. In the folded path, `scratch` is created before the non-object check, where before it was created after. That costs a little for scalar rows and changes no result. The order of evaluation inside the loop is the same as before, so `fold`'s use of `scratch` sees the same calls in the same order.

Callers of both functions keep their signatures, so nothing else should need to change. Tests should pin the current behaviour of both comparisons: object rows that differ only in non-telling or "id" members compare equal; a member present on one side only makes them unequal; differing key order makes them unequal; scalar rows compare equal by plain equality or by folding respectively; and an object never equals a non-object.